Preset files that a user opens in a Windows editor and saves as "Unicode" come back as UTF-16 with a byte-order mark, in either byte order. They should still load as the same preset, including when a comment with characters beyond ASCII has been added. A broken UTF-16 file must still be refused and leave everything as it was. A file within the size limit that is filled with a megabyte of element or attribute names, all different, must also be refused without changing anything, because reading it would stall the UI thread.

The preset-file tests already cover a save-then-load round trip and a long list of inputs that must change nothing. That list includes a bare UTF-16 mark, deeply nested tags and floods of entity references. Nothing yet checks that a real preset re-encoded as UTF-16 reads back, or that malformed UTF-16 is refused. Nothing covers a document whose cost comes from a huge number of distinct names rather than from depth or size. My understanding is that JUCE's XML reader slows down badly on many different names, so a file under the megabyte limit could still hold the thread for seconds. On the reading side I am adding a UTF-16 decoder. It requires the mark and an even length, rejects a low surrogate on its own, requires every high surrogate to be followed by a low one, and then passes the result through the existing UTF-8 check.

For the positive test I loop over every factory preset. For odd indices I reverse the chain order so that order is exercised too. I save each preset as "Copy", read it into a second processor, and compare every parameter with a small relative tolerance. I then take the saved UTF-8 bytes and insert a comment before the root tag. The comment contains a two-byte, a three-byte and a four-byte character, so the four-byte one becomes a surrogate pair in UTF-16. I write the result in little-endian and then big-endian order. Before each load I put the second processor into a deliberately different state: factory preset 0 and the opposite chain order. That way a load that silently did nothing would fail. The UTF-16 load must match the UTF-8 load exactly, the chain order must match, and the name must be "Copy".

The broken UTF-16 cases start from a valid preset converted to units, with something inserted at unit 60 so the damage falls inside the document rather than at the mark. I cover an odd byte count made by cutting one byte, a lone high surrogate, a lone low surrogate, and a zero unit. I expect the zero to be refused by the UTF-8 validation after decoding, but that still needs a look. These cases join the existing table, so the usual check applies: drive stays at its prior value and nothing else moves.

For the name floods I generate a document under the QELPRESET root with the expected product attribute. It is filled up to 1 << 20 bytes with either distinct element names or distinct attribute names. I assert that each text is over a million characters and not over 1 << 20. This ensures the refusal comes from the name count, not from the size limit. The reader needs a cap on distinct names for this to pass.

Both the UTF-16 conversion and the flood generator are needed by the plugin-state tests and by the benchmark as well, so I put them in shared test headers rather than writing them inline here. The state path is UTF-8 only, since we write states that way and hosts hand them back unchanged, so there UTF-16 is a rejected case. One existing state test used fifty thousand different root attribute names. Under the new cap it would be refused outright, so it now cycles through twenty names.

The benchmark gets rows timing these reads against a 100 ms target. The unit tests themselves only pin down behaviour: the content read back or refused, and no state changed on refusal.